A book opened in the PDF viewer always starts at the page stored on this device, or page 1 if none is stored. It ignores where the service says the reader got to on another device. Opening a book should resume from the service's position when there is no local one. Samples should still open only where they were left on this device.

Today this header declares storedPosition, which reads lastPage from a book row and falls back to 1. So the PDF viewer only knows the local position and can never pick up progress made elsewhere. The EPUB model is moving to a shared ReadingPositions service: it takes the stored position from the row, then, for non-samples, asks ReadingPositions::opening with the document id. The result says which page to open and whether opening should record the start. I want the PDF side to use the same rules instead of keeping its own fallback. So I replace storedPosition with openingPage. It takes the optional row, the document map (to pull the id through json::documentId) and a sample flag. It returns a ReadingPositions::Opening.

For a sample it returns only the local position, with both flags false, so it never takes the service's page. A missing row or a null lastPage now gives an empty optional rather than 1. The PDF callers therefore need a look: they must clamp and pick the page themselves, and should probably stop queuing progress just for opening. Tests should pin down that a local page wins over the service's, that the service's page is used when there is none locally, that samples ignore the service, and that opening queues nothing unless the service says the book was bought but never read.